The design view ignores files that come from the desktop. Dragging a picture or a saved design onto the page does nothing, and launching the program with file names on the command line still shows the start-up wizard instead of opening them. Users expect both to work. A dropped picture should land as a layer where it was released. A dropped design should replace the current page, but only after the user agrees to clear what is there. Files given at launch should open in place of the wizard.

Today CMorvaneView is a QWidget, a CControlManager and a platform::CPrintClient. It can import a picture through ImportPicture and read a design header through ReadDesignHeader, but nothing routes files from outside the program into those paths. The platform layer provides a CFileDropClient interface in platform/filedrop.h. I need to implement its OnDropFiles(QWidget*, const std::vector<std::string>&, POINT) so the view hears about drops. For the command line, I'll hold the names in a new m_startFiles vector set through SetStartFiles, taking it by value and moving it in. The start-up code then opens those instead of running the wizard. Where the wizard is launched and where main passes the arguments still needs a look.

Both entry points should share one path: OpenFiles(paths, point), where point is a nullable POINT pointer. A drop supplies the point, in mixer client coordinates. Start files pass null, so pictures fall back to the default placement. Inside it, designs go first, then pictures, so a dropped design does not wipe out pictures added in the same drop. OpenDesignFile asks before clearing the page. AddPictureFile places a layer at the point when there is one. I'd rather keep these separate from ImportPicture than thread a position through it, because ImportPicture is probably also used by the import command, which has no drop point.

There are edge cases to handle. Several designs may arrive in one drop, and it is unclear which should win; probably the last, or only one prompt. A declined clear should still let the pictures be added. Unknown extensions should be skipped quietly. Tests should pin down a few things: the designs-before-pictures ordering, a picture layer positioned at the drop point, a declined prompt leaving the page untouched, and start files suppressing the wizard.